The usage header for glimra's options no longer matches how --table, --summary and --chart accept mass, ballast and bugs. The synopsis reads as if these options exclude each other, or it leaves them out, and a trailing note tries to cover the gap. The synopsis should show each command's real, combinable options so users and the help-text tests agree.

Right now the header comment lists --table with only an optional --wing-loading and --summary with only --csv. A separate closing line says that --mass, --ballast and --bugs also go with --summary and --table. --chart is written as "--mass KG | --ballast LITRES | --wing-loading X", which reads as if mass and ballast cannot be given together. The help-output test in the other file now expects "--wing-loading X | [--mass KG] [--ballast LITRES]" for --table and a --summary line that lists mass, ballast, bugs and csv on their own. So this comment should say the same thing. The real rule appears to be that wing loading replaces the mass/ballast pair, while mass and ballast can be combined and bugs is independent.

I'm putting the options into each synopsis instead of keeping the footnote, because a footnote is easy to overlook and is probably not part of the printed help anyway. I'll wrap lines at the same indentation the --speed-to-fly entry uses. The test already pins the --table and --summary first lines. I should still check that the printed help string and the --chart line match this wording.